The name table's open-addressing lookup reads each candidate Name record while probing, only to compare its hash. Every occupied slot visited during a lookup, resize or erase means a pointer dereference into a record that may be far away in memory, even when the hash plainly does not match. For a hot interning path this wastes cache traffic. Lookups should reject non-matching slots without touching the record, and touch it only when the hash matches and the text must be compared. Behavior, probing order, growth, shrinking and deletion semantics should stay exactly as they are.

Today m_slots is a vector of bare Name pointers. find walks from home(hash) with linear probing and, for each non-null slot, reads n->hash and, only when it matches, n->text. resize rehashes every live record by reading n->hash, and erase, during backward-shift deletion, reads m_slots[j]->hash for each record after the hole to decide whether it may move back. So every probe step, including every mismatch, costs a load from the Name record itself. The slots are contiguous, but the records are not.

The fix I want is to keep the hash inline in the slot: an Entry pair of Name pointer and 32-bit hash, stored in the vector. A probe then checks e.hash against the wanted hash from the slot array and dereferences e.name only for the text comparison on a hash match. resize and erase can take the hash from the entry, so rehashing and the between test never touch a record. The alternative, keeping a separate parallel vector of hashes, means two allocations that must stay in step through resize and erase. One struct per slot keeps them together and makes moves a single assignment. Emptiness stays "name is null", so the default Entry with a null pointer and zero hash is the empty slot. A zero hash is legitimate for a real name, so the hash field must never serve as the empty marker.

Everything else follows mechanically. The destructor clears e.name->table for live entries. find returns e.name. insert stores Entry{n, n->hash}. erase matches on m_slots[i].name != n, stops at a null name, and clears the final hole with Entry{}. resize assigns Entry{} across the new array and copies whole entries. The cyclic between condition, the growth trigger, and the shrink rule (m_bits > 6 and m_count * 8 < m_slots.size()) stay as they are. One invariant now matters: the cached hash must equal the record's hash for as long as the entry lives. That holds if Name::hash never changes after insertion, which I should confirm where names are created. Each slot also grows from one pointer to a pointer plus a hash, with padding on 64-bit.

Tests should pin down that behavior is unchanged. Insert enough names to force several resizes, find each by text and by text plus hash, and check that missing names return null. Erase names whose probe chains wrap around the end of the table, so the backward shift's wrap branch runs, then check that every survivor is still found. Erase enough names to trigger a shrink and check lookups again. Include colliding hashes with different text, so a hash match with a text mismatch keeps probing.